In the certificate export dialog, pressing Enter while the "..." button or Cancel has keyboard focus does not press that button. The dialog's OK runs instead and starts an export the user never asked for. After a file is chosen in the chooser, the focus stays where it was, so a keyboard user has to tab to OK by hand. Escape or the window manager's close can also end the dialog while its token operation is still running. Enter should press the focused button, choosing a file should move the user on to OK, and the dialog should stay open until the running operation gives its result.

Today the export dialog sets autoDefault to false on both "..." and Cancel, and makes OK the default. In a QDialog, a push button with autoDefault off does not act on Return or Enter. The key passes up to the dialog, which presses its default button. That is why Enter on a focused "..." or Cancel triggers OnOk. The import dialog has the same setup, so both dialogs should get the same fix.

I'll stop turning autoDefault off on those two buttons and leave OK as the explicit default. Qt's normal dialog behaviour then applies: Enter on a focused push button clicks that button, and Enter anywhere else, such as in the path field, still reaches OK. A comment next to setDefault will record this so nobody puts the autoDefault calls back. I don't want to intercept keys myself, because Qt's own mechanism already does what I need.

OnBrowse also has to move focus to OK once a file is chosen, which means OK must become a member, ok_, instead of a local. I'll restructure the function to return early when the chooser is cancelled or returns no files. In those cases the path and focus stay as they were, and only a real choice sets the text and moves focus.

For the running operation, I'll override reject(). Escape and the window manager's close both end up there. The override does nothing while progress_ reports running() and otherwise calls QDialog::reject(). The progress_ null check guards the case where it isn't constructed. OnCancel probably goes through its own path, and I'll check that it can't interrupt either. The header needs the reject() declaration and the ok_ member.

The tests should cover several things. Enter on a focused "..." must open the chooser exactly once and never run OK. After a file is typed into the chooser and confirmed, focus must land on OK for export and on the password field for import. Enter on a focused Cancel must close the dialog without opening the chooser. Neither case should raise any message. For the running state, Escape, a direct reject() and a window close must all leave the dialog visible until the operation finishes.